Every engine test ends by checking the same three things about a finished job: whether it succeeded, that it is no longer running, and, on success, that progress stopped where it should. Each file spells this out by hand, in slightly different ways. Some forget the running flag or the progress, some compare against 1 and 0, and only one prints the failure reason. The APE engine tests repeat this block five times. I want one shared way to say "this job ended, successfully or not," so the checks stay consistent and a failed job always shows its reason.

In the APE engine tests, five calls to RunEngine are each followed by a hand-written block. After a successful encode it checks that succeeded is true, running is false and progress is 100. After a decode run with a progress span of 30 it checks that progress is 30. After a stop or a damaged source it checks that succeeded and running are both false. The other engine test files have the same block in other shapes. The Opus decode check skips running, FLAC encode streams the reason, MP3 and Ogg compare against 1 and 0, and the shared ExpectFailures loop checks 0 and 0. None of this is wrong. But the meaning of "the engine finished" is copied in many places, and when one success check fails, only the FLAC encode test shows why.

I'll add one helper to the shared engine-check support, next to RunEngine, so every caller gets the same checks: ExpectEnded(result, succeeded, progressEnd). It uses EXPECT_EQ on succeeded against 1 or 0 and streams result.reason, checks that running is 0, and checks progress against progressEnd only when success is expected. The support source then needs gtest included. I'm not adding a wrapper that both runs and checks, because many tests want the EngineResult afterwards, for example to compare job.reason in ExpectFailures. Keeping the check separate from RunEngine leaves that alone.

The progress end needs care. It should default to 100, because most successes run to the end of the full span. The APE encode passes progressStart 40 and progressSpan 60, which also ends at 100, so the default still fits there. The APE decode with progressSpan 30 must pass 30 explicitly. On failure, and especially after a stop, progress stops wherever the engine stopped. The helper must not assert on it then, and that matches what the failing APE tests checked before. The one-line checks in the APE file that look only at succeeded, such as the cut-file decode and the ASSERT_TRUE before the stop test, can stay as they are. They are a guard or a single fact, not a statement that the job ended.

In the APE file I'll replace the five blocks: the encode and decode inside the per-level loop, the two stopped runs, and the damaged-source decode. I'll make the same kind of replacement in the WAV PCM, MP3, Ogg Vorbis decode and encode, FLAC encode, FLAC and Opus decode tests, and inside ExpectFailures. The Opus decode check gains a running check it never had, which is fine because a finished job should never still be running. The APE file includes cstring, which looks unused. I need to confirm nothing in the file still needs it before I drop the include, and do the same in the WAV PCM and Ogg encoder test files.

No new test is needed, because the helper is the test. What matters is that every converted site asserts exactly what it did before, or a little more, and never less. Successes keep their exact progress value, including the 30. Failures still assert that the job did not succeed and is not running. Every failed success check now prints the engine's reason.